Every process node currently holds its own heap copy of the encoded command name, even though most names come out of the encoding unchanged. On large process tables this wastes memory and allocations. Names that need no encoding should be read straight from the process record, and only names that are actually encoded should be copied.

Today `ProcessNode::name()` runs `visEncode` on `kinfo.ki_comm` the first time it is called and stores the result in a `std::string` member, `nameCache`. So every node allocates, even when the encoded result equals the raw command name. The process record is kept for the whole run, so a plain name can simply point into it. I want `nameCache` to become a small type that holds either a view of `ki_comm` or an owned copy. Then `name()` checks the name with `isPlainAscii` and builds a view for plain names, or copies the `visEncode` output otherwise. I assume a plain-ASCII name is one that `visEncode` leaves alone; that assumption needs a check. The emptiness test still guards lazy filling, so an empty `ki_comm` is probably encoded again on each call, the same as now.

A `const std::string&` can no longer be returned, so `name()` and `label()` return `std::string_view`. `NameKey::key` uses `nameCache.view()`, and `LineWriter::writeLabel` takes a view. The label test has to build a `std::string` explicitly from `name()`. Other callers still need a look for places that assumed a real string. Tests should check that plain names come back byte for byte, that names with special characters are still encoded, and that labels are unchanged.